When a voice has several Vox filters whose formants miss their unit's memo, each filter's formants are worked out on its own, one full coefficient set-up after another. With many Vox units per voice, that repeated per-filter work makes settling at each control tick slower than it needs to be. I want those formant set-ups gathered for the whole voice and worked out together. Every filter must come out exactly as it would if set up alone, and each unit's memo must end up serving the next voice just as it does today.

Today settleVoxFilter checks the unit's shared VoxMemo. If the inputs match the last filter's, it copies the memo's formants and returns. Otherwise it calls filter.setCoefficients for kVox with the cutoff, resonance, position, maxCutoff, sampleRate and key, then stores position and resonance back into the memo. settleEachFilterPlain and the non-low-pass tail of settleEachFilter both settle a voice's filters one at a time, so a voice with many missing Vox filters pays for each set-up, tangents included, in series. Nothing lets those independent computations share work.

My plan is to give settleVoxFilter, and through it settleVoiceFilterInline, an optional collector, VoxSetUps. When a collector is given, a miss does not compute anything. It marks memo.formantValid false, records the filter, unit, resonance, position and sample rate, and returns. After the voice's loop, settleVoxSetUps works them all out together. Below some count it computes the tangents one by one, and from kVoxTangentLanesFrom upward it computes them in lanes. It also fills each unit's memo. The collector defaults to nullptr, so every other caller keeps its present path. Gathering within a voice fits because the engine settles voice by voice and each unit appears once per voice. Gathering across voices would mean restructuring the loop. Both Synth paths need a local collector that they flush at the end when its count is non-zero, and the benches probably need a Vox settling case.

The risky parts are exactness and the memo. Lane arithmetic must give results bit-identical to setCoefficients, or memo hits on later voices will differ from fresh set-ups. The memo must not be read while a set-up is pending, which is why it is marked invalid until settled. The lane path has to handle counts that are not a multiple of the register width, including a whole voice's worth, which goes past a register of eight.

The test should cover four counts: one, just below the lane threshold, at it, and kFilterUnitCount. For each count it should run two voices that differ in extraPosition, so every formant of the second voice misses. Each voice should queue exactly `count` set-ups, and the queue should be empty after settling. Each gathered filter should match a filter set up alone from a fresh memo, checked with expectSameVox. A third voice identical to the second should then take every formant from the memo, queue nothing, and match the second voice's results.